A scene object whose wave spread is finite but enormous loads without complaint. Every object of that type then has no shape at all. The loader already refuses a spread that is not a number. It should also refuse, naming the scene objects chunk, any spread too large for a mesh's vertex phases to hold.

Right now the scene parser only checks std::isfinite on o.wave. The phase of vertex k of v is (k + 1) × spread × 4096 / v, and the product before the division can overflow to infinity when the spread is huge. That wrecks the mesh just as a NaN does. The bound has to hold for any vertex count, not just the mesh at hand, because the parser doesn't know the mesh. With k + 1 up to 2^32 and the factor 4096 = 2^12, the spread must stay at or below the largest float over 2^44, about 1.9e25. I'll put that next to SetMeshWave and BuildMeshWavePhases as a constexpr so the parser and the tests share one value. The parser then checks fabs(o.wave) against it, which covers negative spreads too.

The loader needs the posing header for this. Tests should pin down that 1e33, -1e33 and the next float above the limit are each refused with "scene objects" named. A spread of exactly the limit should still be accepted.